The propagation engine ignores buildings. Their walls neither screen nor reflect sound, and receiver points inside or on a building's footprint still get a level even though they have no meaning there. Separately, summing many loud pieces' energies at a point can overflow. Buildings should screen and reflect from their outer faces only, points inside a footprint should have no level, and the sum should stay finite at any level.

The scene snapshot holds pieces, source lines, obstacles in screening order, reflectors in reflector-list order and the terrain bodies. It has nothing about buildings, so a building's walls never block or reflect a path, and nothing tells whether a receiver point lies inside a footprint. I'm adding the wall obstacles and wall reflectors at the end of the existing lists instead of keeping separate lists. That way the screening sectors and the reflector search pick them up with no new code paths. Putting them last keeps the indices of existing entries stable, and m_nFirstReflecting is still worked out after they are appended. Each wall reflector records its obstacle index counted from the size of the obstacle list before the walls, and it reflects from the outward face only, using the footprint's orientation. Walls of zero plan length are skipped in both lists. A footprint set then answers whether a point is inside or on a building.

For the energy sum I store, per band, the highest power of any piece as a reference, or 0 when no piece has energy. Summing relative to it keeps the sum from overflowing. Tests should cover: a point on a footprint edge counts as inside, a wall reflects only on its outer side, the order of obstacles and reflectors is unchanged before the walls, and very high levels sum to a finite result.